The device pages stay in English after the user switches the interface language. The product names in the device list, the title at the top of each device page, and the key names and labels on the key-assignment view are fixed English strings. They do not follow the language table. The labels made when a page is built also stay as they were when the language changes at run time. These names should come from the language table and update as soon as a new language is applied, so a translated interface no longer shows English product and key names.

Today the device page keeps the product names as literal English strings in kProductNames: "Gaming mouse", "Gaming keyboard", "Lit mouse pad" and "Gaming headset". ProductName hands one of them out by class row. LoadLayout puts ProductName(classRow_).toUpper() into device_page_title. The device list builds each CDeviceOptionUI with the same string. KeyName takes a key button's name from a cached "keyName" property or from its layout tooltip. Nothing on the page reacts to QEvent::LanguageChange, so a language switch leaves every one of these texts as it was.

I want the product names to be text keys rather than display strings. kProductNames will hold keys such as product_mouse_text, and ProductName becomes ProductNameKey so no caller takes its result for finished text. The list option is created with an empty caption and then given the key through ui::SetText with the translate flag. The text table's ApplyOne re-applies a widget's text key with SetText(w, key, true), so I expect that flag also records the key and lets the option follow later language changes. I still need to check that. The page title gets its own set of keys, kProductTitles, and is no longer the list name run through toUpper. Uppercasing translated text in code is a guess that does not suit every language, and a separate key lets translators write the heading themselves. If classRow_ is out of range, the title is now left untouched. Before, it was set to an empty string.

The key view needs more work. Key labels are translated once, when they are made, so refreshing the table alone will not change them. I will override changeEvent on CTessaroUSBDevicePage, call the QWidget base first, and on LanguageChange do three things. It calls keyboard_->Retext() when there is a keyboard. It runs LabelKey again for every entry in the current KeyProduct()'s keyList(). It refreshes the keyset_key_name label if a key is selected. That last step checks that selectedKey_ is set, that it is below keyButtons_.size() and that the button is not null, because the selection can go stale against a rebuilt button list. A missing product simply ends the handler early. KeyName itself will first look for kTipKeyProperty on the button and translate it, and it falls back to the old cached-tooltip path only when no key is stored.

The header gains a protected changeEvent declaration and the renamed ProductNameKey. The device list caller changes to the key-based SetText. The update list shows product names too. Its own fixed labels, "Gaming mouse", "Gaming keyboard" and "Wireless keyboard", map to text keys there, and names from the server are shown as they came. The language XML files need entries for every new key, English included. TextTable::Translate returns the key itself when a text is missing, so a gap would show raw key names on screen.

I considered translating at every paint or keeping English strings as lookup keys. The existing text-key property and ApplyOne mechanism already handles retranslation for ordinary widgets, so I reuse it. Manual work is left only for labels built in code, which is why the key labels get an explicit pass in changeEvent.

A test should switch to a non-English language while a device page with a key layout is open. It should then check that the list caption, the page title, the key labels and the selected key's name label all show the new table's texts, and that switching back restores English. The screenshot tool's second-language capture probably covers this visually. A check with nothing selected and with a stale selected index should confirm the bounds guard.